On Windows, the call layer that injects failures from a description cannot be used directly as a failing storage. A second class only builds the call layer and a `StockageWindows` on top of it, then forwards `stockage()`, `journal()` and `horsDePortee()` to it. The call layer also repeats the same record-count-maybe-fail pattern for about twenty Win32 calls, out of line. The known-operations lists on both Windows and POSIX are long one-per-line sets. I want the Windows failing calls to be a `StockageEnPanne` themselves, with less boilerplate. Logs, counts and injected errors must behave as they do now.

Today `AppelsWindowsEnPanne` derives only from `AppelsWindows`. Each override is declared in the header and defined elsewhere: `attributs`, `type`, `informations`, `lire`, `fermer`, `renommer` and the rest. The `StockageEnPanne` interface is met by a separate `StockageWindowsEnPanne` in the implementation file. It holds an `AppelsWindowsEnPanne` and a `StockageWindows` wrapping it, and forwards the three virtuals. That class adds nothing but plumbing. `journal()` and `horsDePortee()` on the call layer are plain accessors that exist only so the wrapper can reach them.

I'll make `AppelsWindowsEnPanne` inherit from both `AppelsWindows` and `StockageEnPanne` and own a `StockageWindows windows{*this}`. `stockage()` returns it, and `journal()` and `horsDePortee()` become overrides. Then the wrapper class and the include of `stockage_en_panne.h` go away from the implementation file, and the factory there should hand out the call object itself. I could keep the wrapper and only shorten it, but the two objects would still have to be kept in step by hand.

There is an ordering point here. `windows` is declared right after `reel`, so it is built before `racine`, `pannes` and `appels` are initialised. That is fine only if the `StockageWindows` constructor just stores the reference and makes no call through it. That needs a look before I rely on it.

Most overrides become one-liners. A small `sur(operation, f)` runs `passe` on `nom(f)`, the path recorded for the handle, made relative to `racine`. The path-based calls run `passe` on `relatif(c)`, and the real call happens only when `passe` succeeds. The failure values must match what Win32 gives: `INVALID_FILE_ATTRIBUTES` for `attributs`, `FILE_TYPE_UNKNOWN` for `type`, and FALSE through `&&` for the BOOL calls. `verrouiller` passes `chemin(f)` as well, since a lock can have "lien", "supprime" or "remplace" acted on its path by another program. `renommer` logs both relative names. `fermer` is the odd one. It runs `sur` only to count and log, then drops the handle from `ouverts` and closes it. `nonExecutable` already rejects an error on fermeture, because CloseHandle reports no failed write. I'll reword that message a little. `ouvrir` and `ecrire` stay out of line because they carry the other-program and short-write logic.

The operations lists on both sides become one blank-separated string, and `lirePannes` takes a `std::string`. It checks membership by searching `" " + operations + " "` for `" " + operation + " "`. Operations are read with `>>`, so they never hold blanks, and a partial-name match cannot happen. On POSIX, `appels` is no longer pre-seeded from the set, so `passe` must use `operator[]` instead of `at`. `pannes` is now stored straight from `lirePannes`, so error and signal names are turned into numbers through `EFFETS` when the fault fires, not in the constructor. The Windows `CODES` table does the same job on that side.

Tests should cover a few things. The Windows factory's result gives a working `stockage()`. The journal lines match the earlier ones for a full write cycle, including the `renommage` line with two names and a `fermeture` line. The nth call of an operation fails with the mapped code and leaves the real file untouched. An unknown operation name in a description still throws `std::invalid_argument`, on both Windows and POSIX. A prefix of a real operation name, such as "ouverture_dos", must be rejected too.